Utf8ToCp932 loses text when its input has broken UTF-8. A truncated multi-byte sequence is replaced by "?", but the characters right after it vanish too, and a truncation at the very end may step past the input. Each broken sequence should become exactly one "?" and nothing else should be dropped.

When the converter can't handle the bytes at the front of `rest`, the callback in Utf8ToCp932 appends '?' and returns how many bytes to skip. Today that count is Utf8SequenceLength of the lead byte, which is the length the lead byte announces. It does not check what actually follows. For a truncated sequence such as a three-byte lead followed by one continuation byte and then "A", it skips three bytes and eats the "A". If the lead is near the end of the input, the count can exceed `rest.size()`, which probably walks past the buffer inside Run.

I'll keep using Utf8SequenceLength as the upper bound and clamp it to `rest.size()`. Then I count the lead byte plus only the continuation bytes (10xxxxxx) that really follow it, and stop at the first byte that isn't one. This keeps a valid sequence for a character CP932 lacks as a single "?". A broken sequence gives one "?", and the next character is still converted. The return value is always at least 1, so the loop still makes progress. I'll add std::min, which needs <algorithm>. Tests should check that a truncated lead followed by ASCII gives "?" plus that ASCII, that a lead at the end of the input gives a single "?", and that a well-formed but unmappable character still gives exactly one "?".